When a volume has no parser, or a scan of it fails or finds no files, the scan page leaves the user stuck: Save does nothing and there is no way forward. Since the files may still be recoverable by their contents, the page should offer raw recovery directly from there.

Today VolumeScanDlg handles a volume without a parser in one way. prepare() fails, startScan() re-enables Back and returns, and the user can only go back. The test for a parser-less volume checks only that Save does nothing. I want a raw-recovery button in the button row after Save and Open folder. It starts hidden. It shows when prepare() fails or the scan ends with !ok, and after a finished scan only when counts.files is 0. Its click opens a RawRecoveryDialog for selection_.volume. That runs through a shared helper, because the raw page may need to reopen the reader on the volume and reset the sector range before it starts. Building the dialog directly would skip that step.

The test extends VolumesWithoutAParserAreRefused. It pins down two things. The button is visible after the refused scan. Clicking it makes the current page a RawRecoveryDialog. Then it clicks Back from that page, without checking where that lands. The existing Back click follows that. The test needs the raw_recovery_dialog header for the dynamic_cast.